The context-help tooltips on the settings dialog's controls always wrap at a fixed 300-pixel width. On high-DPI displays the text is drawn larger but the wrap width stays the same, so tips become tall, narrow columns. The wrap width should grow with the DPI of the control's window, the same way the dialog's other layout already scales, so tips look alike at any display scaling.

Today ShowControlTip creates the tooltip, adds the control as a subclassed tool, and sends TTM_SETMAXTIPWIDTH with the raw kTipWidth of 300. That number is really a 96-DPI design value. The tooltip font follows system scaling, so at 150% or 200% far fewer words fit on each line. The settings dialog already handles this kind of problem for page placement with its own DialogDpi helper. That helper prefers GetDpiForWindow when user32 exports it and otherwise falls back to LOGPIXELSY from the window's DC, then scales kPageX and kPageY with MulDiv against USER_DEFAULT_SCREEN_DPI.

I don't want to copy that helper into the tip code. Instead I'm moving it into a shared window_dpi header as ScaleForWindow(hwnd, value). The dialog then uses it for the page offsets, and the tip uses it for the wrap width, measured against the control itself so per-monitor DPI is honoured. The constant stays at 300, and a comment notes that it is a 96-DPI value. The old fallbacks (a zero return from GetDpiForWindow dropping to the window's DC, and a null DC ending at the default DPI) should carry over unchanged. A test should check that at the default DPI the width stays at 300, and that at twice that DPI it doubles. While here, I'm trimming the stale note about tests running without the manifest from the TOOLINFO size comment.